Loading a TGA image spends time clearing the new texture's pixel buffer to black before decoding. Every pixel is then overwritten, so the clear is wasted work, and it adds up on large images. Loading should skip that redundant initial fill.

Right now TgaLoader::load creates its texture with makeTexture using PixelFill::black, so the whole buffer is cleared before decoding starts. Both decode paths, whichever one is chosen after this, write every byte of every row before they report success. If a decode fails, the texture is dropped. That means no part of the black fill is ever visible, and the clear is pure overhead proportional to width × height × components. Switching to PixelFill::none removes it. I'm leaving a comment explaining why the fill is unnecessary, so nobody adds it back.

The risk is that this depends on the decoders really covering every byte, including the 4-component case used for colour-mapped images with 32-bit map entries and for 32-bit pixels. I still need to check both decoders, especially the RLE path with truncated or overrunning packets, to confirm they either fill each row completely or fail. A test should check that a successful decode gives deterministic output and that a malformed file returns nullptr rather than a partly uninitialised texture.